When a capture restart happens while a source is still starting, the source is marked idle, and the same reconcile pass starts it again straight away. When the first, older start finishes, it finds the status "starting" again and believes it is still wanted. It then enters a source that was set up with the old capture mode or latency, and the newer start's result is lost or clashes with it. Only the most recent start of a source should ever enter it. Any earlier start that finishes late must be stopped quietly and must leave the status alone.

Today reconcileSteps sets a source to starting and spawns startSource. When the start completes, commitStartedSource decides whether to keep it. It keeps it only if the source is still configured and its status still holds Starting. stopCaptureSources turns every Starting status into idle, which is meant to cancel starts in flight. That check fails when the same pass starts the source again right away: the status is Starting once more, so the stale start passes and enters a source built with outdated settings. The failure path has the same gap. A superseded start that fails still rewrites the status and schedules a reconcile, stepping on the newer attempt.

The status alone cannot tell two starts apart, so I will give each start an identity. I will add a per-source counter, startAttempts_, and bump it every time a start is launched. I will pass the attempt number into startSource. An isCurrentStart check then compares the attempt against the latest one. startSource bails out early if it is already stale. On failure it returns without touching the status when it is not current. commitStartedSource takes a current flag and stops the running source in the background when it is false. I prefer this to cancelling the older task, because that would require threading a cancellation path through the server wait. A counter is cheap, and it is checked where the decision is already made.

While I am in stopCaptureSources, I will replace the loop that calls setSourceStatus while iterating sourceStatus_. Its replacement is a small setStatuses helper that collects the matching ids first, since a slot on the signal may change the map.

The test needs a controller whose reconcile does nothing, so the test can play the pass itself. Through the test-access friend it begins a first start and launches startSource. It then sets the status idle, begins a second start, and lets the first finish. The test should pin down three things. No source has been entered. The status is still starting. After the second start runs, the status is running and a producer exists.